Today the door only learns about the caller's line from a DOOR.SYS-style port string, so modern boards have no way to hand it a caller. They pass a socket or descriptor through DOOR32.SYS, or a --socket N or --connect HOST:PORT argument. The door also has no --help or --version. The start-up demo used by the end-to-end tests has to accept these hand-offs exactly as the real program entry does, so the tests exercise the real start-up path.

Right now the startup demo's Run turns argv into a single string with door::CommandLineText and passes it to DoorInit. That means a handoff given on the command line never reaches the line-opening code. Another part of the work already adds ParseCommandLine, which returns help and version flags, a fault string, the handoff in line, and the leftover text. The real entry point now uses it, and the demo has to match so the e2e tests drive the same path. When help or version is set, I print UsageText or VersionText to std::cout and return 0 before I build LinuxPlatform or DoorState. Neither one touches the console or any file.

A parse fault goes through StartFault with code 1 and "DoorInit SUB.", just like other errors in that SUB. It has to be raised inside the try block so the ExitRequest is caught. Before DoorInit I store line.line into door.lineHandoff, and OpenCallerLine then picks the handoff path over the port-string path whenever the handoff's kind is not PortString. I'm swapping the start_mode include for start_fault. The e2e tests should cover --socket, --connect to a local listener, DOOR32.SYS socket and stdio, and a DOOR.SYS node on port 10 and up.